The dialog-window functions in the Qt shell have names that don't say what they are for. RunMemListWindow, RunConstWindow and RunQueryWindow, their Make* builders, CenterForm and the FormClose handler use cryptic or form-era names that do not match the model classes they display (MemoryDialog, ConstantsDialog, ConstantEntryDialog). Please rename them so each name says which dialog it shows and what it does. That makes the shell easier to read and to search. Behaviour must not change.

Right now QtToolkit opens each dialog through a Run* function whose name does not match its model. showConstantEntryDialog calls RunQueryWindow, showMemoryDialog calls RunMemListWindow, and showConstantsDialog calls RunConstWindow. centerWindow calls CenterForm, and a comment in PullInsideNearestScreen points readers at CenterForm. I'll name each window after its model: RunMemoryWindow, RunConstantsWindow, RunConstantEntryWindow, with matching Make* builders. CenterForm becomes CenterOnScreen, which says what it does. ModelWindow's FormClose callback becomes WindowClose, since it handles the title-bar close and not a "form". I'm only changing names. Signatures, bodies and the objectName strings stay as they are, so nothing a user sees should change.

Every place that uses these names has to change at the same time, or the build breaks. That covers the shared header's declarations and its top comment, the three dialog source files (definitions, each Run* calling its Make*, and the WindowClose assignments), ModelWindow's reject, closeEvent, showEvent and event, MainWindow::event, and this file, including the stale comment. The test code that drives the Make* builders probably uses the old names too and needs a look. No new test is needed. The existing tests only need to compile against the new names and still pass unchanged, and that shows nothing changed in behaviour. Afterwards I'll search the whole project for any leftover old names.